The compliance rows in a power quality report identify what they measure by a free-form string, such as "unbalance". The report document looks for that literal to skip the unbalance row in the voltage table and to find it for the unbalance section. A typo or a renamed label would silently break that. The kinds of row should be a fixed set that the compiler checks. The CSV and the report should still show the same names as today.

Right now a Compliance row carries a std::string item. makeReport fills it with "voltage_10pct", "voltage_15pct", "user_band" or "unbalance". In reportBlocks the compliance loop skips any row whose item equals "unbalance". The unbalance section then runs a std::find_if with the same string comparison. If the spelling in makeReport and the spelling here ever differ, the unbalance row would show up in the voltage compliance table. The section would also report "not available" even when the data exists. Nothing would catch it at build time.

I'm making item an enum with Voltage10Percent, Voltage15Percent, UserBand and Unbalance. A name() method maps each value back to the old text through a table, with a static_assert that keeps the table the same size as the enum. Both comparisons here then become comparisons against Item::Unbalance. The first table column and the CSV's item column call name(), so the visible output stays identical. I'm choosing an enum over a set of shared string constants because constants would still allow an arbitrary string to be assigned. The band lambda in makeReport now takes an Item. A test should check that name() gives the exact old strings for all four values. It should also check that compliance.csv and the report tables come out unchanged. Finally, it should pin down that the unbalance row is excluded from the voltage compliance table but is still found for section 3.